The report tool reads only classic .evt event logs. Modern Windows (Vista and later) writes .evtx files, and people often have a copied winevt\Logs folder instead of one file. Today a .evtx file is rejected as "not a log file of a known format", and a folder gets "is a directory, not a log file". The tool should also accept a .evtx file, or a folder of exported logs, and build the journal from the System log in it. Files that can only be partly read, or not read at all, should be reported as warnings, not stop the run.

Right now `fileLogFormats()` has a single entry, the classic .evt format, with its `recogniseEvt` and `openEvt` pair. `openLogFile` turns any directory straight into an exit-4 "is a directory, not a log file". That means neither a .evtx file nor an exported `winevt\Logs` folder can get through. The platform layer has an `EvtxEventLogService`, `fileHasEvtxSignature`, and per-file state in `EvtxLogFile`. What's missing is the wiring between that and the report.

For single files I'll add a second `FileLogFormat` entry for ".evtx" that sits next to the .evt one. Recognition uses the signature check, the same way .evt is sniffed. When the open fails I have to choose the exit code. If the bytes don't carry the signature, the file is foreign and gets `kExitUnknownFormat`. Otherwise the file is a real .evtx that can't be read, so it gets `kExitUnreadable`. The message is the path followed by the file's own error.

A folder has to be handled before the directory rejection, not through the format table, because the table works one file at a time. If the folder holds no .evtx files at all, the old "is a directory" message has to stay exactly as it is, so the folder opener returns an optional and we fall through on nullopt. An `addFolder` failure is exit 4 with the OS error. When .evtx files exist but none yields a log name, that's also exit 4, saying how many there were, with each file's error attached as a warning.

A single file and a folder end up at the same point, so they share a helper that turns per-file problems into warnings. An unopened file contributes its error. A damaged file reports how many records were read and, when the unreadable count is above zero, how many weren't. The helper also requires a log named System, compared without regard to ASCII case, because the journal is built from System only. Without one it fails with `kExitBuildFailed` and lists the logs it did find, so the user can see they pointed at the wrong export. The warnings gathered so far are carried over into that failure.

`OpenedLog` needs a `warnings` vector. `runReport` has to print the warnings before it checks the service, so they still show when the open fails. The usage text should mention folders and the broader meaning of exit 4. The existing test's "known format" message now lists ".evt, .evtx". That list probably comes from the format table, but I should check how it is assembled.

Tests should cover these cases. A text file gets the extended format list. An empty directory still gets "is a directory, not a log file". A folder of unreadable .evtx files exits 4 with one warning per file. An .evtx holding no System log reports the logs it does hold. A damaged file still produces a journal and prints the record-count warning on err.